When the office detection cache file says use_saved=True but holds no saved record for a suite, detection treats that suite as absent. An installed LibreOffice is then never found, and nothing gets saved for later runs. The wanted behaviour is that a missing record means "unknown": the suite is detected once, its record is saved, and later runs reuse that record without starting the suite again.

Right now ReadSavedRecords loops over kSuiteOpenOffice and kSuiteMsOffice and fills an OfficeRecord from each section's version, generation and engine keys, whether or not the section exists. With a cache that holds only "[settings] use_saved=True", both suites get zeroed records. Those look like real "not installed" results, so the probe never runs. I want a section to count only when it carries saved=True. If that key is missing, the loop skips the suite, which leaves it unknown, and normal detection runs and writes the record back. Checking an explicit flag seems clearer than guessing from a zero version or engine, because zero may itself be a valid saved result for an absent suite.

The test should set up a fake soffice in a search folder and a cache that has use_saved but no records. The first DetectOffice call should return kEngineLibreOffice and start the suite exactly once. The cache file should then contain "[openoffice]\r\nsaved=True\r\n". After ResetOfficeDetection, a second call should return the same engine without a second start. I probably still need to confirm that the writer emits saved=True for each suite.